The activation benchmark compares the task manager's write of a hundred experiments against a bare sqlite3 floor. That floor runs the write-ahead log with synchronous=FULL, so every commit is synced. The library's store runs its log with synchronous=NORMAL, so the floor is slower than what the library actually does, and the 1.5x goal passes too easily. The main floor should write the way the library's store writes. The fully synced number should still be printed as a separate reference, and the header comment should describe both.

Today BareWriter opens the database and, in one sqlite3_exec call, sets journal_mode=WAL and synchronous=FULL and creates the two tables. BM_ActivateHundredExperiments times one bare.write of the pre-encoded activated and launched blobs and stores the result as the floor. It then times activateSnapshotOfSDK and reports best_us, floor_best_us and in_memory_us. The header promises "within 1.5x" of that floor. Because the floor pays a sync on every commit while the library's store, running with synchronous=NORMAL, does not, the comparison is skewed in the library's favour. It does not measure how much overhead the library adds on top of sqlite.

The fix is to make the synchronous mode something the caller chooses. BareWriter's constructor takes a string, "NORMAL" or "FULL", and the pragmas move into their own sqlite3_exec built from that string. The table creation stays a separate call. I could add a second hard-coded writer class instead, but that would duplicate the schema and the prepared statements for no gain. A plain string is enough because only two fixed values are ever passed and nothing outside the benchmark builds it, so a full pragma string assembled in place is acceptable here. The constructor loses `explicit`, even though `explicit` still applies to a constructor that takes two arguments.

The benchmark keeps `bare` as the main floor, now with NORMAL, so floor_best_us and the 1.5x goal compare like with like. A second writer, `synced`, uses FULL and writes to its own file, floor-synced.sql, in the same home folder. Separate files keep the two logs and checkpoints apart so neither skews the other. I time the synced write in the same paused section as the main floor, right after it and before ResumeTiming, so it never counts toward the library's time. I keep only its minimum in syncedBest, which starts at 1e300 so the first sample always replaces it, and report it as synced_floor_best_us. I do not feed it into benchsupport::BestTimes. That structure pairs the work with the main floor, and the synced number is only a reference, so it needs no pairing.

One edge case is ordering. The synced write runs between the NORMAL floor and the library call, so its disk activity could bleed into the library's measurement. Minimums over 200 iterations should soften that, but it is worth watching. I also ignore sqlite return codes here, as the existing code already does. The header comment changes to say the floor matches the library's store mode and that the FULL floor is printed for reference.

Nothing else should need to change, except probably any script or docs that read floor_best_us, since its meaning shifts. To check the result, I would confirm that synced_floor_best_us comes out at or above floor_best_us on a real disk. I would also confirm that both files appear in the setup folder and that the existing counters are still emitted.